Column residualisation always runs through whatever kernel the build or machine selects, so callers and tests cannot make it use a particular vector level. We need to run it at any supported level, up to the widest available, and get bit-identical results at every level.

Today residualiseColumns takes the per-entry data and the design, overwrites g (n rows of width values side by side) with its residuals on the p design columns, and uses coefficients (p x width) as scratch. It has no way to pick a SIMD kernel. That makes it hard to check the scalar and wider paths against each other, and hard to pin a level for reproducibility. I'll add a sibling entry point, residualiseColumnsAt, that takes the same arguments plus a VectorLevel from core/VectorLevel.h. It is limited to at most widestVectorLevel() and is documented to give the same bits as the default path. I prefer this to threading a global switch through the code, because an explicit argument keeps things testable and free of shared state. The existing function probably just forwards the widest level.

The implementation needs a dispatch per level, and each kernel has to keep the scalar reduction order so the bits stay equal. Widths that are not a multiple of the lane count need tail handling. A test should run every level up to widestVectorLevel() over several p, n and width values, including odd widths, and compare g and coefficients bit for bit against the default function.